The test for a failed join does not join the way a user does. It calls the DirectPlay connect directly and only then opens the network-mode dialog to watch the search. So the real path is never exercised: pressing "Подключиться к игре", typing the server address and port into the connect dialog, and confirming. A broken link between that button, the connect dialog and the peer would go unnoticed. The test should drive the join through the interface. For each failing target, the user should still be told exactly one reason, the search should end, the button should return to its idle state, and the game should show "Нет игры!".

Right now the `AJoinThatFailsSaysWhyAndTheSearchEnds` loop restarts the peer itself with `p.RestartPeer()` and calls `m_DirectPlay.Connect("127.0.0.1", port)`, expecting `DPNSUCCESS_PENDING`. Only after that does it build a fresh `CNetSetting`, show it, and wait for `IsWaiting()` to turn true. That proves the dialog notices a search that is already running. It does not prove that the dialog can start one. The code a user actually touches, the connect button and the address/port dialog, has no coverage.

I want a single `CNetSetting` built before the loop, with the same restart lambda, and reused for every case. Each iteration clicks `IDC_BUTTON_CONNECT` the way the user would. Reusing one dialog also checks that it can start another join after a failed one, which the old fresh-dialog-per-case setup hid. The restart now happens through the callback passed to the dialog rather than from the test, so the test no longer calls `RestartPeer` directly.

The awkward part is that the button probably opens the connect dialog modally, so `click()` does not return until that dialog closes. I considered splitting the dialog's logic so the test could call it directly, but that would again skip the real path. Instead, before clicking, I start a `QTimer` that fires every 5 ms and looks for `QApplication::activeModalWidget()` cast to `CDialog`. When it finds one, it stops itself and looks up the controls by id: `CConnectGameDlg::IDC_COMBO_SERVER` gets "127.0.0.1", `IDC_EDIT_PORT` gets the port, and then it clicks `IDOK`. The lookup uses a helper from the dialog utilities, `netdlg::FindControl`. I still need to check that it exists there, and that the connect dialog's control ids are public, and add them if they are not. One detail: the loop variables are structured bindings, so the lambda has to capture `port = port` explicitly.

If no modal dialog ever appears, `click()` returns at once and the timer is still running. Asserting `answer.isActive()` is false right after the click catches that case with a clear "no connect dialog" message, instead of letting the test hang or fail later on something that doesn't explain the cause. The timer is stopped before it fills in the fields, so it cannot answer twice. Each iteration creates its own timer, so nothing leaks from one case into the next.

The checks that come afterwards stay as they are, for all three cases (the closed port, the client port that gives `DPNERR_NOTHOST`, and the third case). The test waits up to 10000 ms for a notice and for `IsWaiting()` to go false. `told` must equal exactly the single expected text. The connect button must read "Подключиться к игре" again and be enabled. `m_ConnectionStatus` must be 0, and the label must show "Нет игры!". I'm adding a small `button(id)` lambda to cut down the repeated casts. The test also needs includes for `ConnectGameDlg.h`, `DlgUtil.h`, `QComboBox`, `QLineEdit` and `QTimer`.